Two test helpers are stuck inside single test files. One lists the episode levels in the order the main mode's script gives them, and the other checks whether a sim run's "goals" and "score" lines say a level's goals are met. Other simulator tests now need both, for example to check that whole episodes are still finishable. They should be shared by all simulator tests, not copied into each file.

Today episodeLevels sits in an anonymous namespace in the bot test. It reads media/main_mode.lua from QV_SOURCE_DIR and collects every `file = "..."` match in order. goalsMet is a helper in the lesson-level test. For a score level it checks that the last word of the score line is not "0". Otherwise it reads each "name:done/target" word after the first space and fails on a parse error or when done is below target. Because both are file-local, any new test that wants them would need its own copy. I move them unchanged into the simrun header as inline functions, since the header is included from several test files.

The header then needs <regex> and <cstdio>, and the two test files drop the includes they no longer use and switch to using-declarations. The behaviour stays exactly the same, so the existing bot and lesson-level tests pin it down. One edge case carries over as is: a goals word with no colon makes find return npos, and npos + 1 wraps to 0, so sscanf parses from the start of the word.